Rotations built from points do not match the rest of the library. Points hold floats, and the measures already work with float vectors. But the axis-angle rotation, the rotation between two directions and the frame built from one direction all do their intermediate arithmetic in double. Their elements therefore differ by about 1e-8 from values worked out from the float directions, as the other geometry is. These constructors should take their unit axis, angle and frame rows from point arithmetic, so that results agree exactly. Opposite directions must still give a 180-degree turn, and the frame must stay orthonormal and right-handed.

Today `SetRotation(axis, degrees)` normalises the axis as a `Vector3d`, in doubles, before building the Rodrigues terms. `SetRotation(from, to)` already gets its axis from the point `CrossProduct`, but it takes the angle from a double cross and dot product. `SetRotation(dir)` is all double. It normalises `dir`, crosses it with `kFrameReference` and, within a microradian of the reference, swaps in `detail::Perpendicular`. It then forms the first row with `detail::CrossOrPerpendicular`. Every other vector the library builds on its way is a point and holds floats, so these matrices drift from the rest by roughly 1e-8 per element.

The fix is to build the unit axis and the frame rows as points. In the axis-angle case that means `Normalize(axis)`; the trigonometry stays in double on the float components. For the frame, w is `Normalize(dir)`, u is `CrossProduct(w, kFrameReference).Normalize()`, and v is `CrossProduct(u, w)`. The point `CrossProduct` already substitutes a perpendicular when the stored product comes out zero, so I can drop the hand-written microradian threshold and the detail helpers here rather than keep a second, double-based rule for the degenerate case.

The rotation between two directions needs care. I can't take the angle from the point cross product, because for opposite directions that product is replaced by a perpendicular. Its length would then be nonzero, and the angle would no longer be 180 degrees. So the angle's sine comes from the genuine product, computed with `Vector3d` and stored as a point, together with `from.Dot(to)`. The axis still comes from `CrossProduct`, and its substitute is exactly what the antiparallel case needs.

Edge cases follow from floats. The flip case in `RotationBetweenTwoDirections` expects 2nn' − I about (0, 1, 1)/√2 within 1e-15. With a float unit axis the elements are only right to float rounding, so that tolerance has to become 1e-7, with a comment saying why. The frame test must cover directions very close to the reference, where the old threshold used to act: one to three float steps away, built with `std::nextafter`. It must also cover the reference at another length, which is exactly parallel. Each must still give unit, mutually orthogonal, right-handed rows with the third row along the normalised direction. I'll gather the directions into a `std::vector`, so I need `<vector>`, and I'll check that `<cmath>` is reachable for `std::nextafter`.

A new test should pin the elements exactly. It covers the axis-angle matrix for (1, 2, 3) at 30 degrees within 1e-15. It covers the four-by-four built from two points, which is probably the rotation between them, within 1e-15. And it checks the frame for (1, 2, 3) at zero tolerance against float values, since those rows are stored floats widened to double. The expected numbers must be computed independently, with float directions. Using doubles throughout would miss by about 1e-8, which these tolerances would catch.

Other callers of these constructors may see results move at the 1e-8 level. Any test elsewhere that compared against double-derived values with tight tolerances needs a look. The measures tests are adjusting to float vectors in the same spirit, so the two sets of expectations should stay consistent.